Two gaps in the chart window. First, when a recording chart is saved, with either Save or Save As, the user should be asked whether to open the saved file as a new document, and on yes it should open. Today the save just finishes and nothing is offered. Second, the single modeless Edit Marker dialog can still hold a marker after that marker has been deleted or its chart closed. Pressing apply then writes through a stale pointer. The dialog must notice that its marker is gone and close instead.

In buildMenus, Save and Save As call doc_->OnFileSave() and doc_->OnFileSaveAs() and ignore the result. Nothing honours the document's kAskOpenNew flag, which the comment links to docFlags 8. I'll wrap both commands with a shared afterSave step that runs only when the save returns true. That way a cancelled or failed save never prompts. The step returns early unless the flag is set and the document has services. It asks "Open new file?" through the document's prompter. On yes it builds a fresh ZchartDoc, gives it the same services, and hands it to services().openDocument only if OnOpenDocument on GetPathName() succeeds.

cmdEditMarker passes a raw CMarker* to openEditMarker, and the dialog is modeless, so the marker can be deleted while the dialog stays open. I'll give openEditMarker an optional alive callback, defaulted so other callers still compile. The view's version walks doc_->markers.items and compares pointers. Before each apply the dialog checks it, and if the marker is gone it drops the pointer and closes. Comparing against the live list is a better fit than trying to notify the dialog from every deletion path. It also still needs closeEditMarkerFor in the view's destructor, because once the view dies the callback's captured this dangles. OnUpdate should also clear selectedMarker when it points past the end of the list.

Tests should cover three cases. Saving a flagged chart with a yes answer opens a second document. A cancelled save asks nothing. Applying after the marker has been removed leaves the dialog closed and the document unchanged.